A project archive whose annotation link carries an anchor point far outside the coordinate range is accepted when the archive is read. The fuzz regression inputs for an out-of-range link anchor cover this case. Such an anchor should make the archive be rejected as not an archive. Saving should also never produce an archive with markup coordinates that the reader would then reject.

In readRecord, each link's anchor list has to have exactly two entries, and I turn those into a QPointF. After that nothing checks the values, so a huge anchor goes straight into the AnnotationLink. Other coordinates are already held to MarkupDataLimits().maxCoordinate, so the anchor should be held to the same bound. I build the point first and throw NotAnArchive if the absolute value of either component is above maxCoordinate. The comparison is a strict greater-than, so a value exactly at the limit is still accepted. I'm not sure real() already rejects NaN or infinity; that needs a check, because a NaN would slip past a greater-than test.

The writer has a matching problem. An arrow rebuilt toward a distant anchor can end up with a frame outside the range the reader accepts, and then the file we save could not be loaded again. In checkWritable, for every markup subelement, I check the frame's x, y, width and height. If any of them is not finite or its absolute value is above limits.maxCoordinate, I call unwritable(). Tests should load the link-anchor regression archives and expect them to be rejected. They should also confirm that a state with an oversized frame is refused at write time. With the decoder fixes merged, the harness's kAwaitingFix list can be emptied.